The headless program's console output only handles text that arrives as Windows-1252: it is converted to UTF-8 on the way out. The new messages that name file paths carry the system's own bytes, which are normally UTF-8 already. Run through the same conversion, a path like "Übung" prints as mojibake. A stray invalid byte or control character in a name can also garble the terminal. Such text should print as written when it is valid UTF-8, with unprintable or broken bytes shown visibly. Plain result and error lines also need to go to stdout and stderr without interleaving with log output.

Today the console output path has ConsoleText, which ends by passing its cleaned string through platform::Cp1252ToUtf8. That suits game strings, which are code-page text. It is wrong for a path or error text that is already UTF-8: every byte of a multi-byte sequence gets treated as its own code-page character and re-encoded. CConsoleOutput offers PrintLog, which writes to m_pOut, and ShowMessage, which writes to m_pErr. Each takes m_mutex, writes the text and flushes. There is no way to print an ordinary line to either stream without going through the log prefixing.

I want a second sanitiser for text that is UTF-8. I can't simply skip ConsoleText, because raw path bytes may be malformed or hold control characters, and those should reach the terminal as something a person can read. So I decode by lead byte: ASCII is one byte, and 110xxxxx, 1110xxxx and 11110xxx lead 2-, 3- and 4-byte sequences. Anything else gets length zero. A sequence counts as whole only if it fits in the remaining input and every following byte is a 10xxxxxx continuation. If it is not whole, I escape just the lead byte as \xHH and advance by one. Any continuation bytes left over then get escaped one at a time on later passes, and a valid character that follows a truncated one still prints. Whole sequences pass through unchanged, except control characters. C0 controls below 0x20 and DEL are escaped as single bytes. C1 controls, U+0080 to U+009F, are encoded as 0xC2 followed by a byte below 0xA0, and both bytes get escaped. The hex digits are uppercase. Newline and tab count as controls too, which suits a single path shown inside a message.

For output, I fold the lock, fwrite and fflush into one private Print that takes the stream. PrintLog and ShowMessage then call it. New PrintOut and PrintErr append "\n" and write to m_pOut and m_pErr through the same mutex. That way a result line and a concurrent log line cannot interleave mid-line. ShowMessage keeps its caption formatting and still returns framework::IDOK.

Beyond this file, the header needs the new declarations. The headless program's path messages probably need to switch to the UTF-8 sanitiser and to PrintOut/PrintErr. I still need to check which callers pass UTF-8 and which pass code-page text, so each one goes through the right function.

Tests should pin down several cases. Valid two-, three- and four-byte characters pass through unchanged. A lone 0xFF becomes \xFF. A truncated sequence at the end of the input escapes byte by byte, and a truncated sequence followed by ASCII keeps the ASCII. U+0085 becomes \xC2\x85, while U+00A0 prints as is. Newline and DEL are escaped. PrintOut and PrintErr reach the right stream, each with exactly one trailing newline.